A damaged recording, or one with a single huge click, can come out of mastering far quieter than the -16 LUFS target and still be saved as a finished episode or treated voice. Such a save should fail with the bad-audio error instead of passing silently.

Right now settle_loudness returns nothing. It runs up to four rounds of gain plus limiting and stops when the signal is within 0.1 LU of the target, when a round no longer helps, or when it cannot measure. So callers never learn where the signal ended up. If a spike swamps the measurement, the limiter keeps eating each round's gain and the result sits well under the target, unnoticed. I'll have settle_loudness return the loudness it leaves with: the measurement at the early exit, or a final measurement after the last round. I'll add a separate short_of_target predicate with a 3 LU tolerance, so each caller can turn it into err.badAudio.

Silence measures as nothing and must not count as short. Otherwise an empty take would fail. Callers to update: the call pipeline's mix wrapper, which becomes a cc::Status, and master, which should pass the loudness through for treat's two paths. Tests should cover a clicky signal that fails, a normal voice that passes, and silence that passes.